Printing tables of numbers costs more than it needs to. The fixed-point formatter takes the precision and the field width at run time and handles both in one call, so every value pays for a precision dispatch and a padding check even though each call site always uses the same precision. Most numbers in the output also began as decimal text that the scanner read, and they are converted back from the double even when that text already is exactly what "%lf" would print. The output must stay byte for byte identical to printf's, including "-0.000000", inf and nan.

Right now format_fixed(out, value, precision, width) is an out-of-line function. For magnitudes under fast_path_limit (2^44) it uses a fold over an integer_sequence to pick format_ordinary<precision>. That scales the value exactly with 128-bit arithmetic, rounding half to even as glibc does, and writes the digits in lanes through eight_digits and store_last_digits. Anything larger, and infinities and NaNs, go to std::to_chars with chars_format::fixed. Afterwards the same function pads to width with memmove and memset. The tool only ever prints 3 or 6 decimals, yet every value goes through the run-time precision match and the width check, and the fast path cannot inline into the caller.

I want the precision to be a template argument. The fast path, meaning scaled_magnitude, digit_count, eight_digits and the rest, moves into the header under fixed_point_detail so each call site compiles only its own precision. The to_chars fallback stays out of line as format_by_library because it is cold. Padding becomes its own right_align(start, end, width), which returns end untouched when the text already fills the width, so a caller that never pads never pays for it. I could keep the fold-based dispatch inside the library, but the test is the only caller that truly picks a precision at run time. It can keep a small integer_sequence helper of its own and then call right_align.

The bigger saving is for numbers that arrive as text. A plain decimal with at most 9 integer digits lies within 2^-24 of its nearest double, which is far inside the half millionth at which "%lf" would round to anything else. So with at most 6 decimals, printf prints the spelled digits padded with zeros. A minus sign stays on zero, because "-0" reads as -0.0 and prints "-0.000000". The new entry point copies the spelling, writes the point at its place or at the end, fills zeros up to 6 decimals, and returns nullptr for anything else so the caller can fall back to the value.

The shape check runs on one 16-byte load. The length must be between 1 and 16, and the spelling must have padding bytes readable after it. A zero-lane test against '.' finds the point. Adding 0x46 to each byte sets the high bit only on bytes above '9', which in a scanned number means only 'e' or 'E', so that test rejects exponents. I also reject a leading '+', no integer digit (".5"), more than 9 integer digits, more than 6 fraction digits, and leading zeros such as "007", which printf would not reproduce. "5." and "5" both become "5.000000". The function writes a full 16 bytes and then 8 zero bytes after the fraction, so the output buffer needs that much room. The existing max_fixed_length buffers should cover it, though I'll check the call sites. I assume at most one point because the scanner accepted the spelling, and an assert documents the allowed character set.

The lane helpers (every_byte, load_lanes, zero_lanes, first_marked_lane) and the powers-of-ten table should move to shared headers. The decimal scanner then drops its local every_byte, load_word and integer power table and uses them too. The formatter's callers have to try the spelling first and then fall back to format_fixed<6> plus right_align.

Tests should keep comparing format_fixed against printf for every precision from 0 to 6, over random and edge values, and check right_align when the width is below, equal to and above the length. For the spelling path, I'll compare against printf("%lf") of strtod of the same text. The cases are "0", "-0", "-0.0", "5.", "123456789.123456" (exactly 16 characters), and 10-digit integers, 7 decimals, "+1", ".5", "1e5", "00.5" and the empty string, each of which must return nullptr.